Two problems with how the editor handles documents.

First, a page that starts with the short HTML5 doctype (`<!DOCTYPE html>`) is not recognised as an HTML page. This should also work after a byte-order mark or leading blanks, in any letter case, and in the `SYSTEM "about:legacy-compat"` form.

Second, when a file whose line breaks are all LF is edited and saved, every line break is rewritten as CR LF. This turns the whole file into a change in version control. Files with only LF line breaks should keep them, including under Save As. All other files, and new documents, keep getting CR LF.

Start with the kind detection in the first data table. It already treats `<html></html>` without a doctype as plain Text, and it reports Text for unknown extensions. A modern page that opens with the bare HTML5 doctype probably lands in the same Text bucket, so it gets no HTML treatment. The rule I want is narrow. After an optional U+FEFF and any spaces, tabs, CRs or LFs, the document must start with `<!DOCTYPE`, in any case. Then comes whitespace, then the name `html`, in any case. The name must be followed by whitespace or `>`. That covers `<!doctype HTML >` and the `SYSTEM "about:legacy-compat"` variant.

Two negative cases matter as much as the positive ones. A doctype after real content, such as a `<p>` line, must not count, because the signal is only meaningful at the very start. `<!DOCTYPE htmlx>` must not count either, so I cannot just test for the prefix `html`. One row uses a `.txt` extension to check that the content decides the kind even when the extension says Text. The rows that fall back to Text keep the last column true, matching the existing fallback rows.

The line-end problem comes from how the document window works. It holds every line break as CR LF, so whatever produces the bytes to save only ever sees CR LF. Unedited saves already return the file's own bytes, so only edited saves lose the LF style. The fix needs the read step to record whether the file's breaks were uniformly LF. That fact has to travel with the file memo into `BytesToSave`, which then converts CR LF back to LF for such files. I am deliberately not preserving every style. Mixed files, files with a lone CR, and files with no line break at all fall back to CR LF. Those are ambiguous or legacy cases, and CR LF is the editor's established default. A file like `<p>` with no break becomes `<p>x\r\n` after an edit, since the saved text still gets its trailing break.

For the unit test, I read a temporary file and build the shown text the way the window does: every CR LF or lone CR becomes LF, then every LF becomes CR LF. I store the memo, append `x`, and compare the bytes to save. That covers all LF, all CR LF, mixed, lone CR and no break.

Beyond that, the memo must follow the document through Save As, and a freshly created document must not inherit anything from it. I want an integration check for both in the document-window tests. Saving a new text document with typed lines must still give `a\r\nb\r\n`.

While in this file, I also want the error-message rows to stop comparing against `OpenErrorText()` and `SaveErrorText()`. Comparing production output with the production helper proves nothing about what the user actually reads. I am writing the German sentences out literally: "Fehler beim Laden der Datei. Stellen Sie sicher, dass die Datei existiert und nicht geschützt ist." and "Fehler beim Speichern der Datei. Stellen Sie sicher, dass die Datei nicht schreibgeschützt ist." This applies to the missing-file, folder, below-a-file, empty-path and fifo cases and to the full-disk save. A wording change then fails visibly.